The virtual camera's JPG files and thumbnails are only shaped like JPEGs. They begin and end with the right markers at the configured size, but they probably hold no image that a decoder can read. A host that opens a transferred file or thumbnail therefore has nothing to show, and tests cannot check that real pictures come through intact. Each shot should carry a real, decodable picture in its JPG file and in its thumbnails, padded with filler up to the configured size. Thumbnail sizes too small to hold a picture should still yield marker-correct filler.

Right now `makeFile` calls the static `BRX_Commu_VirtualCameraPicture::jpg`, `dng` and `thumbnail` with a size and a seed made from the picture number, the format and the kind. Every file and every thumbnail kind is built separately from that seed alone, so nothing ties the JPG and the thumbnails of one shot to a common scene. What I want is a picture that exists once per shot and that the JPG data and each thumbnail are cut from.

I'll construct one `BRX_Commu_VirtualCameraPicture` in `addPicture` from `m_pictureNumber` and pass it by const reference into `makeFile` for every format. `jpg` and `thumbnail` then become calls on that object, still taking the byte count and seed, which probably still drive the filler. Building the picture once per shot keeps the JPG and thumbnails of that shot consistent, and its rendering and encoding can be shared instead of repeated for each format and kind. Re-rendering inside each static call would be simpler but wasteful. DNG stays on the static path for now. The store's header only needs a forward declaration for the new `makeFile` parameter, and the picture class itself has to gain the constructor and the instance methods.

On edge cases, a thumbnail size of zero still means no thumbnail. A size too small for an encoded picture, for example 600, must still start with FFD8 and end with FFD9 followed by the 16 zero bytes, just without a valid image. Tests should parse the output with a JPEG layout checker. Thumbnails of 1111 bytes and more must be valid, and the 600-byte one must not be. The JPG file must contain a valid image of width `kImageWidth` that ends before the file's size, with filler after it.